Game pads get lost or mixed up when they are plugged in and out while the game runs. A pad that connects in the same burst as another one leaving can be missed or opened as the wrong device, and pads already present at start are not reliably picked up. A game set to run in the background also stops seeing its pads once it loses focus. Pads should be tracked correctly through any sequence of hot-plugging and keep their connection order for player numbering. This should hold with or without focus.

Right now PumpInput takes each SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED event off the queue and hands it to TakePadEvent. An added event carries a device index, which goes to SDL_GameControllerOpen. By the time I read a queued event, though, another device may already have left. That shifts the indices, so the index can point at a different device or at nothing. Joystick device events are simply flushed with the rest of the joystick range. A joystick that becomes a controller through a remapping is never noticed.

So I stop trusting what the events carry and treat them only as a sign that something changed. Before the flushes I check SDL_HasEvents for the joystick added and removed range and for the controller range from added through remapped. After flushing, I call a SyncPads in the pad code if any of them were queued. SyncPads closes and drops every pad for which SDL_GameControllerGetAttached is false. It then walks SDL's current device list and opens every game controller whose instance ID is not known yet, appending in device order. New devices probably come last in that order, so connection order is kept. StartInput also syncs, so pads present before the first pump are picked up. With the old per-event path gone, the wheel helper no longer needs a generic TakeEvents template and can be a plain loop. In KitInit, when runInBackground is set, I also set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the pads keep working without focus.

Tests should use virtual joysticks under the dummy driver. They should cover: pads present at start; adding two pads, then removing the first and adding a third, checking the order; a device that is removed and never reopened; the mapping and dead zone still working. The close event must also stay queued through input reads.